When a script question command has no variable name, the interpreter still prompts the user with an input box, file dialog or folder dialog. It then stores the answer under an empty name. A script written like that is broken. It should fail with a clear "a question needs a name" error before the user is asked anything, not accept input and throw it away.

Today questionInput, questionFile and questionFolder each call the host first: input, saveFile/openFile, or openFile for the folder. Only after the user answers do they pass line.token(1) to run.appendVariable. Nothing checks whether token(1) is empty, so a nameless question shows a dialog and then records the answer under an empty variable name. The fix is to check the name up front. I'll put a small helper that throws ScriptError when token(1) is empty and otherwise returns a reference to it. Each of the three handlers calls it on its first line and uses the result in appendVariable. Returning a const reference should be fine as long as token() returns a reference into the line that lives through the handler. That needs a quick look, because if token() returns by value the reference would dangle. I'm not checking in appendVariable instead, because by then the dialog has already been shown.

The existing abort paths for a cancelled or empty answer stay as they are. Only the missing-name case becomes a thrown error. Tests should cover each question kind with no name: the host's input/openFile/saveFile must not be called, and a ScriptError must be raised. A named question should still store the answer, and for file and folder questions ToolFolder should still be set as before.